The terminal-rendering test file does not match the project's automatic formatter output. The trailing comments in the `Rendered` struct are not aligned the way the formatter wants, and the list of parameterized cases is not wrapped the way it would wrap it. The file should be brought in line with the formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Rendered` struct pads its member comments out to a wider column than the formatter's alignment settles on. The formatter lines them up at the narrowest column that still clears the longest declaration, `std::string row_text;`. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter packs two short entries onto one line: the bold-grey case `\x1b[1mA` and the blink-red case `\x1b[5;31mA`. This is probably because the column limit allows it and bin-packing of arguments is on. Rather than argue with the tool or add off-switch comments, I am simply accepting its output. The combined line looks odd next to its one-per-line neighbours, but keeping the file formatter-clean matters more here.

None of this changes tokens. The struct fields stay as they are, and every `Rendered` entry keeps its input, coordinates, expected text, attribute and cursor values. No test assertions need updating. The only thing to confirm is that the suite still builds and produces the same set of cases, and that rerunning the formatter leaves the file unchanged.